Today a credentials file saved as UTF-16 (Notepad's "Unicode" option, for example) is read as if it were plain text. Every key then looks missing, and the technician is led astray instead of being told the encoding is wrong. The file's expected sections and keys are also not listed in any one place, and nothing can tell a key line that is present but empty from one that is absent. We want a tool that checks a credentials file and reports exactly what is wrong: a wrong encoding, unknown keys, and empty versus missing values. It should also know which operators' group may read the installed file.

Right now `ReadDesignCredentials` reads the bytes with `ReadSettingsFile`. On success it wraps them in a `DesignCredentials` without looking at the encoding. A UTF-16 file therefore reaches the INI parser as interleaved zero bytes, and every lookup fails. `Value` returns nullopt both when the key is absent and when it is empty, so a checker cannot tell "you left SENHA blank" from "there is no SENHA line". The section and key names (LOCAL, LOJA, GERENCIA, QUORVAN, ESTOQUE, EMAIL with USUARIO, SENHA, CONTA) are spelled out wherever they are used.

I'll reject UTF-16 when the file is read, throwing with the path run through `Ansi` and the shared `Utf16FileProblem()` text. Because the check sits at the source, no caller can silently parse such a file. I'll add `Present`, which is true only when the file was found and `file_.Find` has the line, whatever its value. A missing optional file then reports nothing present. For the key list I'll use one static table in file order, returned as a span. This matches how the connection designs are becoming a single `kDesigns` table. The `Login` flag marks USUARIO for the four opened connections and not for ESTOQUE; the MyEstoque design has no section and is not among the opened ones. `FindCredentialsKey` compares with `SameTextIgnoreCase` so the lookup ignores ASCII case, which should agree with how the file's own lookup matches names. It is worth checking that `file_.Find` compares the same way.

`OperatorsGroup` returns `ZEL_OPERATORS_GROUP`. I need to confirm that macro gets a default, the way `ZEL_BUILTIN_CREDENTIALS` has an `#ifndef` fallback, or the build breaks where it is not defined. The header needs `<span>` and the new declarations. Callers that hard-code section and key strings could move onto the table later.

Tests should cover: lookup of "local"/"senha" finds the LOCAL SENHA entry and an unknown key returns null; the span holds all twelve entries in file order, with `Login` set only where intended; `Present` is true for an empty key line, false for an absent one, and false when the optional file is missing; and a UTF-16 file makes `ReadDesignCredentials` throw with the path in the message, even when the file is not required.